After a single document is formatted, the preview and statistics are produced by opening the freshly written .docx from disk and parsing it all over again. That repeats the unzip and XML parse for every file, although the formatter still holds the exact document it just saved. I want the preview and statistics read from that in-memory result, with the same content and counts as before. Counting words (basic CJK ideographs, ASCII letters and digits) should also stop depending on the regular-expression engine. Analysing a .docx by path must keep working for other callers.

Today `analyze_docx` takes a path, calls `docx::Document::open`, and walks `paragraphs()`. For each paragraph it joins the run texts, skips empty ones, and adds to `paras`, `chars` and `words`, plus the heading and title checks. Words are counted with a static `text::Regex` on the class `[一-鿿A-Za-z0-9]`. `format_one` calls `processor.format_document(src_path, out)` and then immediately calls `analyze_docx` on `out`. The file that was just serialised gets reopened and reparsed only to be read once.

I'll split the work. `analyze_document(const docx::Document&, size_t limit)` holds the whole loop and its own try/catch, which returns an empty array and an empty object. `analyze_docx` keeps its signature, opens the file, and delegates, so path-based callers behave as before. The header needs the new declaration, and `format_one` calls it without a limit, so it needs the same default that `analyze_docx` probably has. To get at the saved document I'll give `WordProcessor` an `on_saved` callback of type `std::function<void(const docx::Document&)>`. `format_document` calls it right after `doc->save(...)`, while the tree is still alive. I prefer this to having `format_document` return the document, because that would tie its signature and lifetime to this one caller. A hook that does nothing when unset leaves other users untouched. `format_one` captures the result into a local pair and binds `preview` and `stats` to it by reference. The later `stats["secs"]` assignment then lands in the same object. Because `analyze_document` catches its own exceptions, nothing thrown inside the callback escapes into `format_document`.

For words I'll write a small UTF-8 scanner in place of the regex. The rest of the engine seems to be shedding `text::Regex` too. An ASCII byte counts if it is a digit or `text::is_ascii_alpha`. A three-byte lead with two bytes still available is decoded, and it counts if the code point lies in U+4E00 through U+9FFF, the range the old character class spelled out. Other leads are skipped by their sequence length: 2 for 110xxxxx, 4 for 11110xxx, otherwise 1. So a three-byte lead truncated at the end of the string moves forward one byte and never reads past the end. Continuation bytes aren't checked. I'm relying on paragraph text coming from parsed XML and so being well-formed, which I should still confirm.

One behaviour to keep in mind: if `format_document` throws before saving, the callback never runs. `format_one` would presumably propagate that exception as it did before, but the path is worth checking.

Tests should pin the word count for mixed text. That means ideographs at both ends of the range, characters just outside it, ASCII letters and digits, and full-width digits, which were not counted before. Also a truncated sequence at the end. They should also check that `format_one` still gives the same preview and stats as analysing the saved file by path.